While a capture-rate or other performance field is open for typing, keys typed into another program in front of the game still land in that field, and Enter even applies and saves the value. The same goes for the game console, or no window in front. Typing should reach a field only while the game's window is in front. A key still held as the game comes back should not count as a press.

Text entry polls key state with IsKeyDown for the whole desktop. KeyPressed reports a press when a key is down now and was up at its last poll, so it pays no attention to which window has the focus. ProcessTextEntryKeys calls it for Escape, Enter, Backspace, Delete, both digit rows, and the period and decimal keys. So "15" plus Enter typed in another program rewrites the field and saves the value. UpdateInput has the same flaw for the left button, both for the press and for DragTo. I plan to compute GameWindowInFront once in UpdateInput and pass it down as an inFront argument to ProcessTextEntryKeys and KeyPressed.

I don't want to skip polling while the game is in the background. KeyPressed still has to update keyWasDown every tick, and only the returned press is gated. Otherwise a key held down while the game comes back would look freshly pressed. Release stays ungated so inputRestorePending still clears. The test for this file opens the capture-rate field and types "2". It then switches the foreground to OtherProgram, then GameConsole, then None. For each it types "15" plus Enter and expects the field to stay at "2_" and CaptureFPS to stay "60". Next it holds '7' across the return to the game and checks that nothing is added. Finally it types "5" plus Enter and expects "25" to be saved.